The image header tests check that the entry point lies inside an executable section, but not that it is the right function. A build could set the entry point to some other piece of code in the executable section and every test would still pass. We want a test that confirms the entry point is exactly DriverEntry. The linker writes a map file next to the image. If that map file is missing, or if it does not list DriverEntry, the test should fail with a clear message, because the entry point is what the loader actually calls.

The fixture parses the PE32+ optional header. It reads EntryPoint at offset 16, SectionAlignment at 32, SizeOfImage at 56, Subsystem at 68, DllCharacteristics at 70 and DirectoryCount at 108. EntryPointLiesInExecutableCode uses this to find the section that holds the entry RVA and checks that the section has SectionExecute set. The image carries no symbol names, so nothing can link that RVA to DriverEntry. As the test notes, the map file written beside the image is the only place that still names symbols. Map entries give a full virtual address, not an RVA. To compare, I need the preferred base, which the fixture does not read yet. For PE32+, ImageBase is a 64-bit field at optional-header offset 24. I will read it with the other fields under the same "optional header truncated" failure and add a uint64_t member for it.

The new test builds the map path by swapping the last four characters of ImagePath() for ".map". That assumes the image name ends in a four-character extension such as ".sys". It asserts the file opens, then reads it line by line. Each line splits on whitespace into section:offset, symbol and VA. The first line whose symbol is exactly "DriverEntry" gives the address, parsed as hex with std::stoull. This needs <sstream>. Header lines and other lines fail the three-field extraction or the name match, so they are skipped. I am not parsing the whole map format, because a whitespace split matches the public-symbols table, and an exact name comparison avoids matching decorated or similar names. One remaining risk: a DriverEntry line whose third field is not hex would make stoull throw. That should not happen with a real map, but it is worth knowing.

The test pins down that EntryPoint equals the DriverEntry VA minus ImageBase. It also gives clear failure messages when the map is missing or the symbol is absent. The image build itself probably needs to emit the map beside the image, and that still needs a look.